The tray window has some gaps in how it handles transfers. A user can open the send file chooser or the pickup dialog twice and end up with two prepared transfers stacked on each other. When a transfer ends, the user only gets a notification on success. A failure or cancel does not say why it happened or what was kept, and a wrong password does not ask for it again. A failed pickup cannot be resumed into the folder that holds its chunks. There is also no quick way to copy the pickup code of the last file sent, even when the other front end sent it.

Right now the main window has a public RecordOutcome that both puts an ended transfer into the history and shows a balloon for a finished one. It has a private OnTransferEnded that the outcome sink reaches, and a ShowBalloon helper. The use case probably records history on its own now, so having the window do it as well would store the transfer twice. I'll make OnTransferEnded the public entry point and describe it as what the user hears, with the history already written. Behind it I'll split the work into AnnounceSent and AnnounceReceived. ShowFailure states the cause in the words of the error table and says what was kept, or opens the crash dialog when the fault is the program's own. ShowCancelled covers a cancelled transfer. A wrong password brings the prompt back.

For the stacking problem, EnsureIdle is not enough. It only knows whether a transfer is running, and while the file chooser or the pickup dialog is open nothing runs yet. I'll add a TPreparing state (None, Send, Pickup) that is set around the modal call and reset by a scope guard, so an early return or an exception cannot leave it stuck. EnsureNotPreparing brings the open dialog to the front and tells the user. alMainUpdate should also disable send and pickup while something is being prepared. PickUpAgain gains a Folder argument. When it is empty it uses the download folder. When it is set, it is the folder where a failed pickup kept its chunks. It also returns false while a dialog is preparing, not only while another transfer runs. The history window's button probably needs to pass that folder, so that caller needs a look.

For the pickup code, the window keeps FLastPickupCode and reads the newest one from the history through ReadLastPickupCode. That read happens at construction and again each time the tray menu is about to show, because the other front end may have sent something since. The action is built in code rather than in the designer because it has no tag and its state comes from the history, not from the transfer. It goes into the tray menu after History and is disabled when no code exists yet.

Tests should pin down several things. The tray menu order now includes "Copy last pickup code", which is disabled with no sends yet and has an icon. Only one send dialog and one pickup dialog can be open at a time. The window shows the transfer until it ends. A wrong password asks again. Each kind of ended transfer says what it kept.